Pasting a bitmap from the clipboard goes wrong in two ways. First, a 16- or 32-bit BI_BITFIELDS block with one of the larger headers (108 or 124 bytes) either comes out with the wrong colours and shifted pixels or is refused. This happens because its masks and rows are looked for in the wrong places. Second, run-length pictures (BI_RLE8 with 8 bits, BI_RLE4 with 4 bits) are refused outright. Both kinds should paste with exactly their pixels. Blocks that cannot be trusted should still paste nothing.

CheckClipboardDib accepts BI_RGB at any of the allowed bit counts, and BI_BITFIELDS only at 16 or 32 bits. For bitfields it reads the three masks at headerBytes, right after the header, whatever the header's size. It then puts the colour table 12 bytes further on. With a 124-byte header, the "masks" it reads are really the first pixel words, and the rows are taken 12 bytes late. In the larger headers, the masks are the header's own fields at offset 40, and the system reads them there. The rows follow the header directly. So the extra 12 bytes belong only to the plain 40-byte header, the case where headerBytes equals kDibHeaderBytes. In every case I read the masks at a fixed kMasksOffset of 40. For the 40-byte header, the existing bitsOffset > size check already covers those 12 bytes. For the larger headers they fall inside the header, which the earlier size checks probably already bound to the block.

Run-length compression is simply missing from the accepted set. I want to allow BI_RLE8 only with 8 bits and BI_RLE4 only with 4, and refuse a negative height, because runs are stored bottom-up only. I won't hand the compressed block to the system. CreateDIBSection is the path indexed pictures take, and I'm keeping indexed pictures indexed, so the pixels go by index instead of being matched back by colour. The runs should instead be expanded by our own code into plain 8-bit rows of a section. Those rows are what reaches the system, checked and whole. The other file gets an IndexedSection helper for this. It builds a 40-byte BI_RGB, 8-bit header carrying the block's colour table, and calls an expander, ExpandRunLengthDib, which still needs writing.

That makes the layout describe two things for a run-length block. The stride and imageBytes are those of the expanded 8-bit rows, which is the width rounded up to 4 times the rows. The compressed input is described by runBytes, and runLength records 4 or 8. Both are new DibLayout fields that the struct must gain. The usual "rows fit in room" test cannot apply, since compressed data is shorter than the picture. I replace it with a cap: width times rows must not exceed kMaxRunLengthPixels, a constant that has to be defined alongside.

For the run length itself, I take the header's image size (offset 20) when it is non-zero and smaller than what the block holds after the table. Anything past it is not picture data, and clipboard blocks often carry spare bytes at the end. Otherwise I use all the remaining room. Fewer than 2 bytes is refused, because even an immediate end-of-picture marker takes two. The expander must never read past runBytes. It must also honour deltas, early end-of-line and end-of-picture (skipped pixels take entry 0), the padding after absolute runs, and clip runs that overrun the row's end.

The bitsOffset check, the colour-space refusal for linked or embedded profiles, and the colour-count limits all stay as they are. BitmapFromDib now routes every indexed picture through IndexedSection. It keeps CreateDIBitmap through the screen DC for deeper formats.

The tests should pin down both fixes. One is a 124-byte-header, 32-bit bitfields block whose masks put red in the low byte, so masks read from anywhere else show up as wrong pixels. It should be pasted both with no spare bytes and with 12 spare bytes at the end, so that trailing bytes move nothing. The other is an RLE8 picture that exercises encoded runs, an absolute run with padding, a delta, early line and picture ends, and a run longer than the row. The expected pixels come from a drawn grid of indices.